Object records only hold polygon objects. A null, camera or other host object cannot be written, so scenes built from them cannot be stored and read back. Any host object should round-trip through an object record, with its parameters, tags, tracks and children. Plug-in objects should still be refused, with a report. Malformed or newer-versioned records must keep giving no object and leaving nothing behind.

Today WriteObjectRecord accepts only a polygon object and its tags. The tests pin that down by expecting a null object to be refused with one report. The reader treats version 2 as "a later version" and rejects it. To carry any host object, I need a richer record layout holding parameters, tracks and children, and that needs a new version number. Version 2 becomes the current one, and 3 is the first "later" version. Reusing version 1 and inferring the content from the node type would make old and new records ambiguous, so bumping the version is cleaner.

The failed-write test can no longer use a null, because a null is now a host object and will be written. It needs an object the host does not own. The fixture's kPlainType, probably a registered plug-in type, fits. It should still produce exactly one report. The malformed-record table needs two checks. A record stamped version 3 must be rejected. A record stamped version 2 but carrying version 1's bytes must also be rejected rather than misread. Both must leave nothing in the document. Whether version 1 records stay readable still needs a look in the reader. The truncation cases should also cover the new sections.